Beat analysis always assumes four beats to the bar unless told otherwise. It takes bar 1 to be the beat struck loudest, and it gives no sign of which stretches of the grid it is unsure about. For music in 3/4 or 6/8, or music that starts with a pickup, the bars come out wrong and the user has to fix them by hand. What is wanted is beat analysis that finds the meter by itself and can name it (such as "3/4" or "6/8"). It should place the downbeat where the music actually marks it, and it should flag unsure beats on the Beats track so the user knows where to check the grid.

Today BeatOptions defaults beatsPerBar to 4. When no downbeatSample is given, the downbeat is whichever place in the bar is struck loudest, and if no place leads by kDownbeatLead the first beat is used. A Beat holds only sample, bar and beat. BeatAnalysis carries beatsPerBar but has no name for the meter. BeatItems writes the kind as only "downbeat" or "beat". Loudness alone is a poor cue for bar 1, and a fixed four gets 3/4 and 6/8 wrong.

I am making 0 the default for beatsPerBar, meaning "find the meter from where the accents fall". The explicit range stays 1-32. The header comment for the default downbeat changes to say it is chosen where chord changes and the low band accent most, with the earlier beats counted as a pickup. The finding probably lives in a BarFinder piece. I am adding a meter string to BeatAnalysis for the readout, so "3/4 · 128.00 BPM · …" can lead the line. Each Beat gets a confidence from 0 to 1: the share of nearby beats that stand on an onset. The threshold kSureBeat is 0.5 and lives in the header, because the tracker, the item reader and the tests all compare against it. An alternative would be an "unsure" flag on each beat, but a continuous value keeps the tracker's information.

On the track, BeatItems appends " unsure" to the kind of any beat below kSureBeat. Reading the items back, a kind ending in " unsure" has to map to a confidence below the threshold. The exact value is lost, so half of kSureBeat will do, and it must survive a second round trip. Confidence defaults to 1, so hand-made beats count as sure. A test should check the round trip of " unsure", check that meter reads "4/4" for a grid in fours, and check that the readout starts with the meter.